Only one Dorvo Connection may run at a time, but today the framework's single-instance lock covers the whole machine, so one user's running instance keeps every other user from starting theirs. Each user should get one instance of their own, and a second start by the same user should still be refused.

Right now main tries SingleInstance::handOver to the socket, which is named after the uid under /tmp, and quits if that succeeds. The actual decision about who may run comes from JUCE, because moreThanOneInstanceAllowed returns false. That lock is one for the whole machine, so a second user gets blocked. I'll make the decision with a lock per user instead: a file next to the socket, socketPath + ".lock", held with a non-blocking flock while a Lock object exists. The socket path already contains the uid, so different users get different locks. moreThanOneInstanceAllowed then returns true. If the lock can't be taken, main hands over the command line. If the hand-over fails because the owner isn't listening yet or has already gone, that start shows the "Multiple instance" box itself.

There are edge cases. flock can be interrupted, so EINTR needs a retry. If the lock file can't be opened at all, isHeld is true so the app still runs. The socket moves to XDG_RUNTIME_DIR when that exists. createInstance has to be set before the box is shown. The test should check three things: a second lock on the same path is refused, a lock on a different path is granted, and the lock is free again once its holder is destroyed.